The test fixture builds its firmware test file by hand, with an inline fill loop and a raw binary stream write. Other tests probably need the same kind of deterministic payload. This fixture should use a shared test helper for it, so payloads are made consistently and the boilerplate goes away.

Right now the Fixture constructor allocates a Bytes buffer of FILE_SIZE. It fills each byte from a multiplicative hash of the index (i * 2654435761u >> 13, cast to uint8_t). Then it writes the buffer to dir / "fw.bin" through an ofstream with a reinterpret_cast and streamsize cast. That is five lines of plumbing, and they probably repeat wherever a test needs a pseudo-random file. I'll replace them with camtest::writeBytes(dir / "fw.bin", camtest::fileBytes(FILE_SIZE, 1)). That sits next to the existing camtest::ControlPortStub, which is cleaner than leaving the inline loop in this file.

The exact byte pattern probably changes. fileBytes takes a seed, and I need to check its generator before assuming it reproduces the old hash. If any test compares against hard-coded checksums or offsets of fw.bin rather than reading the file back, that has to be checked. Tests should still pin the file size to FILE_SIZE, and the transfer must match the written contents byte for byte. The pkg.bin write and the directory permissions stay as they are.